When `tapaccordo-cli devices` gets an argument it doesn't accept, it prints only its usage line and doesn't say what was wrong. It should name the offending argument. An unknown option should be reported as not an option of devices, and any other word should get a message that devices takes no file. The other subcommands are getting the same kind of explicit errors.

Today RunDevices walks its args. Any argument other than "--no-sound" makes it print "usage: tapaccordo-cli " plus kDevicesUsage and return 2. The user can't tell whether a typo'd flag or a stray path was the problem. The voices subcommand is being changed to build a specific error first, using IsOptionWord and NotAnOptionOf from CliArgs.h. It then prints "tapaccordo-cli voices: <error>" with the usage line after it. Devices should match that shape.

devices takes no positional words, so I split the message in two. For an option-looking word I use NotAnOptionOf("devices", arg). For anything else I use a plain "devices takes no file, not '<arg>'". That reads better here than reusing WrongFiles. The loop already stops at the first bad word, and the exit code stays 2. "--no-sound" repeated is still accepted. The devices entry in the subcommand table lists "--no-sound" as its words, so its --help output should match what it accepts.

A test should pin down three things:
- Passing "--foo" to devices gives the not-an-option message, the usage line and exit 2.
- Passing "song.mid" to devices gives the "takes no file" text.
- "--no-sound" still runs normally.